When a report run re-reads joined records, such as the log by date with its vehicles or the fuel loads with their stations, the kept set of joined records is too small. Records get read from file again and again. The cap should hold some thousands of records of the widest tables, so each code is read once per run. The comment should say plainly that a record changed on file during the run shows as it was first read.

With reuseJoins set, the reader skips a code that repeats the one before it. It also keeps each joined record it has read, by code, for the rest of the run, up to keptJoinBytes per join. A failed read is never kept. The cap is 4 MB today, and the comment frames the feature as reading a small table once whatever the order of the codes. Views like the fuel loads joined to their stations, or the log joined to its vehicles, bring the same codes back across thousands of rows. Once the kept bytes hit the cap, the later codes are probably read from file again. I'd rather raise the cap to 16 MB than add eviction or a per-table setting. The cost is bounded memory for one run, and the limit stays per join.

The comment also needs to state the staleness trade-off honestly: a record changed on file mid-run shows as it was first read. The failed-read rule stays as it is. The report benchmark that reads 200,000 fuel loads with vehicles and stations joined is being set beside its bare read and an in-memory layout. A test should pin down two things. A joined record is read from file once however often its code recurs. A failed read is retried rather than kept.